Exporting a Gmail account to the NAS without a search checks neither the task nor whether that account has a backup. An unknown task or a never-backed-up account gets a worker that exports nothing and reports "finish". Such requests should be refused up front with a parameter error, as the other exports already do.

Today Export_Gmail_To_Nas validates only on the search path. When g.bSearch is set, it loads the task with Load_Valid_Request_Task and replies kReplyBadParam for kExportAccountParam if Mail_Store_Dir for that task and account is not a directory. Without a search it skips both checks. It goes straight to Export_Make_Folder and starts the gmail export, so a bad task ID or an account with no mail store ends in an empty run that still reports success. The comment I'm adding says the other exports refuse this case.

I'll move the task load and the store-directory check out of the search branch so they run for every request. The search path keeps the stricter Load_Valid_Request_Task, and the plain export uses Load_Request_Task, probably because a non-search export doesn't need whatever extra validity the search path requires. I should confirm how the two helpers differ. Tests should cover a non-search export with an unknown task, which should be refused, and one with a valid task whose account has no store directory, which should get kReplyBadParam. A backed-up account should still create the export folder.